Built-in setting values are written in two places: the table of known settings lists them for the README, but call sites pass their own defaults, such as the API base URL, the signature word and the request time-out. The copies can drift apart, and the README can fall out of step too. Each built-in value should be written once, and the README should be kept provably in line with that table.

Today Settings::value(envName) looks a name up in kKnown and uses the table's default. The typed forms intValue and boolValue, though, take only a caller-supplied default. So AIFRequestGenerator passes 40000 by hand, TNServiceTarn hardcodes the base URL, and AIFSignatureGenerator hardcodes "tarnsig". The table even has an empty default for TARN_API_BASE_URL, and a comment admitting the entries from TARN_REQUEST_TIMEOUT_MS on are "listed here for the README". I want one lookup, builtInDefault(envName), that returns the table's value ("" for an unknown name). On top of it I add name-only intValue and boolValue. The bool default should be parsed with the same true words as the override, so that "true" in the table counts. I keep the two-argument forms for variables outside the table.

Call sites then drop their literals, and defaultApiBaseUrl and defaultSignature return builtInDefault. The table entry for TARN_API_BASE_URL gets the real URL. Tests should pin down a few things. The typed forms must fall back to the table: 40000 when the variable is unset or unparsable, and true for WeChat installed. Overrides such as "250" and "off" must win. An unknown name must give "". A README test should check that every known setting appears in the Settings section with its value, and probably that no unknown TARN_ name is listed there.